When another file is renamed over a hotfolder input file while that file is being converted, the worker drops the move without saying anything. The stranger then stays under the name unexplained. This case should be reported with the same reason the move already gives when a file takes the name just as it is moved. A file the user simply removed should still be passed over silently.

Today, moveFile reports ESTALE with a translated message in the Qv_Tarvik_HotfolderWorker context. The message says another file took the name in the input folder, that it stays there, and that it is taken on its own. That text is built inline, so only moveFile can produce it. moveOut checks isSameFile before moving and simply returns when the path no longer matches the descriptor. That covers both a file taken away and a file replaced by another during conversion. The second case deserves the same report as the late one. I am lifting the string into a replacedReason function in the same namespace and declaring it in the header. This keeps a single wording and translation, instead of copying the literal into the worker.

In moveOut, when isSameFile fails, I emit an error only if isTaken(path) says a file now sits under the name. An absent file is no news. The test for a name taken before the move gets an "early" column. In that variant the stranger is renamed in from a direct connection on processing rather than from setBeforeMove, and the test checks the renamer is still asked twice and the results and folders match.